When the spawn list reaches an ace, laser ace, submarine or the submarine boss (AceMarine), the coordinator spawns nothing. It logs a one-time warning that it did not recognise the ObjectType. Later rows in the list therefore send no enemies at all. These kinds should now appear in play. Laser aces should come in pairs and carry the radar heads-up. The tests should match this new behaviour.

Right now SpawnCoordinator::spawn sends Ace, LaserAce, Submarine and AceMarine to spawnPending. That logs a Warning "SpawnCoordinator did not recognised ObjectType N" once per kind, using the pendingLogged bitmask, and spawns nothing. The enemy classes (Ace, LaserAce, Submarine, Acemarine) exist now, so I can give each kind its own case. Ace, Submarine and AceMarine announce and then spawnOne. LaserAce logs Verbose "Spawning … 2x", shows the heads-up MissionText once (guarded by laserAceWarned and targetLives()), and spawns two. With every pending kind handled, spawnPending has no callers and goes away. The default branch still logs an Error for any type outside the table.

The spawn test checks that an Ace row yields a single warning and no Ace. That no longer holds, so I drop the Ace row at difficulty 200 and its assertions. What's left checks that Jet and Boat each get the target and one Verbose line, and that Missile at 350 logs an Error each time. I'm renaming the test to describe that. Submarines launch missiles, so the battle-run helper `reached` should map Missile to Submarine when deciding what a row can produce. Ace spawning probably deserves its own test later.